On the home screen, a keyboard user who tabs to the "clear list" link may reasonably press Return instead of Space. The link should respond the same way to either key and open the confirmation dialog before anything is cleared. Today only Space is exercised. Return needs to be confirmed as working and kept working, so keyboard users are not stranded on a link that ignores Enter.

The test tabWalksTheHomeScreen walks focus across the home screen with Tab until the clear link has active focus. It then finds the object named clearListDialog, checks that it is hidden, and presses Space to show it. Return on a focused link is just as natural a way to activate it, and nothing checks that key. The link's QML probably needs a look to make sure it handles Return, or Enter, as well as Space. That fix lives in another file. Here the job is to make the test cover both keys.

I'd rather not copy the whole focus walk into a second test function. A data-driven version of the same test keeps the walk in one place. A tabWalksTheHomeScreen_data function with an int column named "activation" and the rows "space" and "return" does this. The test fetches the value and presses Qt::Key(activation) where it used to press Space. The test stores the key as an int, though Qt::Key would need no metatype handling to live in a data column. Each row builds a fresh window through makeWindow, and each row closes the dialog at the end, so the rows stay independent. The comment above the press becomes key-neutral. What the test pins down is that either key opens the dialog, still before anything is cleared.